The batch tests' long task is a 1920x1080 clip of only 5 seconds. It is heavy to encode, and it is too short to stay busy through any test that needs a task still converting later on. Long tasks should do little work per second but last as long as a test asks for, a minute when no length is given. The progress test still needs tasks that run to their ends.

Today AddLongTask copies a 1920x1080, 5-second VideoWithSound clip and stores a TurnedTask with outputDuration fixed at "00:00:05". A big frame makes each second costly to convert, and the length is fixed, so a test cannot ask for a task that keeps running. The length also cannot simply be raised, because TurnedTask builds foregroundDuration by pasting "00:00:0" in front of the seconds. That only works for one-digit values. Ten or more seconds, or anything past a minute, gives a malformed time. I'm changing that helper to snprintf the time as "00:%02d:%02d.00", splitting the count into minutes and seconds.

With that fixed, AddLongTask can take a `seconds` argument that defaults to 60 and use a 320x180 clip, which gives little work per second. I'll set outputDuration from the first 8 characters of foregroundDuration, so it always matches the clip length instead of being written out by hand. OverallProgressAndTimeLeftDuringABatch needs both tasks to finish so it can check that the bar and tooltip disappear. It therefore asks for 8 seconds rather than the 60-second default. The tasks still have to last long enough for progress lines to arrive mid-run. Existing clips are reused when the file already exists, so each test's media folder probably has to be fresh for a new length to take effect.